Some things in the program are hard or impossible to read in some presentation styles, most of all in "Quorvel Dark". Highlighted or hovered text in rich views keeps its own colour even on a highlight it can't be read against, such as light blue on lavender. Single-ink panel pictures don't follow the bar's text colour. Box outlines can vanish into the ground. Text should reach 4.5:1 contrast against what lies behind it, and glyphs and outlines 3:1, in both light and dark styles. Author colours should be kept wherever they already read.

Right now the rich view's character format takes a highlight colour from the item's backColor and sets it as the background, and leaves the foreground alone. An item with a pale colour on a pale highlight stays unreadable. The same happens with the default text colour of a dark style drawn on a light highlight. The hover path does the same with hoverBackColor. The panel glyph draws its picture straight from the image list with no regard for the bar's palette. The palettes header only offers SetLightBand, so there is nowhere shared to ask "does this colour read on that one?"

The root cause is that foreground colours come from documents and styles chosen independently of the grounds they end up on. I want one measure everyone uses. I'll use WCAG relative luminance on linearised sRGB, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and 21 for black on white, whichever order the colours are passed in. I'll add two thresholds next to it: 4.5 for text and 3.0 for glyphs and outlines.

To pick an ink, I could always force black or white, or invert colours in dark mode. Both would throw away an author's colour even where it reads fine. Instead, the wanted colour is kept when it reaches the threshold. Otherwise I take black or white, whichever has the larger ratio against the ground. The outline is a different problem. It has to read on the window and on the box's own base, yet stay quieter than the text. So I start half way from the ground to the ink and move toward the ink in steps of 0.05 for at most ten steps, so the last step lands on the ink itself. I stop at the first mix that reaches the threshold against every listed ground. If none does, I return the ink unchanged rather than invent a colour.

Wiring it in takes a few places. In charFormatFor the foreground is replaced only when the ratio falls below 4.5, using the item's colour or the palette's Text colour. The hover format always sets a foreground through the readable-ink rule, which returns the item's ink unchanged when it already reads. The panel glyph computes its ink from WindowText on Window at glyph contrast and asks the image data for a one-ink picture in that colour. I still need to check that a picture method taking an ink exists there. It also has to redraw on a palette change, otherwise a style switch leaves the old colour behind. A broader test should open the windows under both styles and measure rendered contrast.

Edge cases matter near the thresholds. 0x777777 on white sits just under 4.5, at about 4.48, and 0x767676 just over, at about 4.54, so a rule written with a strict comparison, or with slightly wrong luminance constants, would flip. Equal colours must give exactly 1. A mid grey on a dark ground passes 3:1 but not 4.5:1, so the glyph threshold has to actually be honoured. On light bands like pale yellow or burlywood with a white base, the outline has to read on both.

In this test file I'll add three groups of unit tests beside the anchors tests. The first checks ratios against known values to within 0.005, including black and white in both argument orders. The second checks ink choice: blue on lavender kept, light blue on lavender or olive drab turned black, near-white on dark goldenrod black, dark grey on near-black white, and mid grey kept at 3:1. The third takes four style cases, dark, light and two coloured bands, and checks that the outline reaches 3:1 on window and base and stays below the text's ratio on the window. It also checks that the ink itself comes back when no mix reads.